The fit report page escapes text for HTML with its own copy of the routine, and that copy leaves the apostrophe as it is, while the render report also turns it into an entity. Both pages should escape text the same way, apostrophe included, so they cannot drift apart again.

Today `Escape` in the fit report is a hand-written switch that turns & < > and " into entities and copies every other character through unchanged, so an apostrophe goes out raw. The render report keeps its own `Escape` in an anonymous namespace, which reserves its output buffer and, by the header's description, also writes ' as an entity. Having two copies is what let them disagree. Adding the apostrophe case to the fit report's switch would fix today's gap, but the two copies could still drift later.

So I move the render routine out of the anonymous namespace as `vrn::HtmlEscape`, declare it in render/Report.h, and keep both local `Escape` names as one-line wrappers so no call site changes. The fit report then needs that header, and its build probably has to link the render library; I still need to check that. A test should give the fit report text containing & < > " and ' and check that each comes out as the same entity the render report writes, with other characters copied unchanged.